The decision on whether a calendar's pages follow the language, first day of the week, site title and the start page's coming days is made outside the calendar, by checking whether the format is Classic. The calendar's per-format description should answer this itself, so that adding a format needs only a new row.

The comment on PageFormatTraits says code outside the calendar asks the traits and never which format it is. PageFormatSettings::ApplyTo breaks that rule. It returns early when the format is Classic, and only for other formats does it pass on the locale, first day of week, site title and upcoming days. Settings are now moving to a name-based Set and a Settings() struct, and ApplyTo is going away. So the question "do these settings shape the pages?" needs a home, and the traits table is where every other per-format capability already lives. I'm adding a `localised` bool to PageFormatTraits: false for Classic, true for Html5.

I'm placing it right after `format`. The rows use positional aggregate initialisation, so each row needs an extra bool in that slot. Classic's row is all false and Html5's is all true, which makes the shift harmless, but I must keep kMostItemsOnADay and 0 as the last value.

The code that consumed ApplyTo still needs a look. The check that skipped an empty locale probably has to survive somewhere, now keyed on the trait rather than the format. Tests should pin down two things. A Classic page stays the same when locale, site title or first day change. An Html5 page follows them.